Several source files each define their own internal constant named kFile, alongside other generic helper names, for the file string they report in status errors. When sources are compiled together into one translation unit, these names can collide and break the build. Each file's helper names should be unique, while the component, file string, code and line that errors report stay exactly the same.

In this proxy, an anonymous namespace inside mrahal defines kFile as "MRAHALImpl/MRAHALCommandControlProxy" next to kComponent. send uses both when proxy_ is missing and reports vqapalerr_resourceNotFound with the caller's line. reservedCommand uses both to report vqapalerr_featureUnsupported at its own __LINE__. An anonymous namespace only isolates a name per translation unit. If the build probably merges sources, two unnamed-namespace kFile definitions in the same enclosing namespace become a redefinition. The same applies to names like kNotSupported and storeResult in sibling files.

I will rename the constant to kMRAHALCommandControlProxyFile and keep its string value. Switching to __FILE__ would change the text that callers and logs see, and a nested namespace per file only moves the naming problem elsewhere. A rename is the smallest change that keeps the reported data identical. I am leaving kComponent as it is. Whether another mrahal source also defines it still needs a look. The sibling files get the same treatment in their own namespaces. A test should check that send with a null proxy and reservedCommand still set the same code, component and file string as before.